Two classes implement the same "end a running transfer from another thread" logic: ExchangeCancel in the page-exchange code and aria2::Cancel in the aria2 RPC sender. Each has its own mutex, flag, stored transfer, and attach/abort handling, and their methods are named differently (abort vs cancel). I want one shared cancel helper in the net layer that both users rely on, so the race handling exists and gets fixed in only one place.

Right now ExchangeCancel::abort locks its mutex, sets aborted_, copies transfer_, and aborts that copy outside the lock. httpExchange is a friend. It registers the transfer under the same lock, or aborts it at once if a cancel already arrived. After wait() it clears transfer_. aria2::Cancel does the same through a CallAccess friend struct with attach and detach, and calls its flag cancelled_. The two copies differ in names, and in aria2::Cancel keeping its flag in a std::atomic<bool> and offering a cancelled() accessor. Both have to handle the same race: a cancel that arrives before the transfer is registered must still end it.

I'll put a TransferCancel in the net layer with cancel(), attach() that returns false when already cancelled, and detach(). Both old names become aliases of it, so the existing declarations keep compiling. That lets httpExchange shrink to "attach or abort" and a detach after wait(). The friend declaration and the forward declaration of net::Transfer go away. Callers that used abort(), the browser page loader and the CLI's fetch and interrupt paths, switch to cancel(). aria2's cancelled() accessor probably needs to stay on the new class, but users of it still need checking. Tests should pin down three cases: cancel before attach aborts the transfer immediately, cancel during a transfer aborts it, and cancel after detach does nothing.